Copies made for devices can end up with names the device cannot show or hold. Some devices show only ASCII, and some refuse names longer than a set number of UTF-16 units. The pass should shorten and convert names to fit the target's rules, keeping the extension when it can, so the files still play and sort properly on the device.

Today the only per-component step is `device_name`. It replaces characters a stick cannot hold and puts "_" after reserved names, and leaves length and non-ASCII letters alone. `TargetRules` is gaining `ascii_names` and `max_name_length` (0 meaning the file system's own limit). So I want a shortening step and one entry point that applies every rule the target asks for. Otherwise each caller would chain the steps itself and probably in different orders. `target_name` takes the rules and does ASCII first, then the device name, then the length cut. The cut goes last because the device step can add "_". The header then needs `TargetRules`, so it includes target_rules.h.

`name_within` keeps a short extension whole and cuts the stem. It cuts only between characters, so a multibyte UTF-8 sequence or surrogate pair is never split. It then drops trailing dots and spaces from the stem that is left. A name already within the limit comes back unchanged. `DestinationNames::numbered_within` will use it so the " (n)" number survives the limit. Tests should pin down:
- a limit met exactly;
- counting in UTF-16 units rather than bytes;
- a name whose extension is kept;
- a stem cut that leaves a trailing dot;
- a name that is already short;
- the order in which `target_name` applies the rules.